The wave-out engine handles pitch and playback rate with two near-identical copies of the same logic: reading the value from the device, storing and applying a new value, and reapplying it when options change. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want both handled by one shared path, so that they keep identical behaviour by construction. What callers see must not change: the values returned, when the device is touched, and how enabling an option pushes the stored value to the device.

Today `Pitch()` and `PlaybackRate()` follow the same steps. With no device they return the stored member (`pitch_` or `playbackRate_`). With a device that lacks the matching support flag (`dsPitch` or `dsPlaybackRate`) they return 1.0. Otherwise they read a fixed-point value from the device and convert it with `FixedToMultiplier`, falling back to the stored member if the read fails. The setters return early when the new value equals the stored one. They then store it and call `ApplyPitch` or `ApplyPlaybackRate` only when there is a device, the matching option (`woSetPitch` or `woSetPlaybackRate`) is set and the device supports the control. `ApplyOptions` repeats those option and support checks for both. The two blocks differ only in five things: the stored member, the support flag, the option, the device getter and the device setter.

So I plan to capture the last four of those in a small private descriptor. It holds the support flag, the option and two pointers to members of `mm::WaveOutDevice`, one for the getter and one for the setter. There is one static const instance for pitch and one for rate. One read helper, one write helper and one apply helper take the descriptor. The write helper takes the stored member by reference, so it can do the equality check and the assignment itself. The apply helper takes the value directly, so `ApplyOptions` can pass `pitch_` or `playbackRate_` without special cases. I considered a template parameterised on the control, and a switch over an enum. A template would put the bodies in the header, and a switch brings back per-case branches. A data descriptor keeps each body in one place and lets the header only forward-declare the struct. The header swaps `ApplyPitch` and `ApplyPlaybackRate` for the forward declaration, the two static descriptors and the three helpers.

The pointer-to-member types must match the device methods exactly: `MmResult(uint32_t&)` for the getters and `MmResult(uint32_t)` for the setters. Those signatures still need a look in the device class, since any overload or const qualifier would break taking their address. The setter's result was ignored before and stays ignored.

Behaviour has to be preserved precisely. The no-device check stays ahead of the support check, so an unsupported control with no device still returns the stored value rather than 1.0. A failed read still falls back to the stored value. The exact double comparison in the setter is kept. The stored value is still updated even when it cannot be applied, so a later `SetOptions` that enables the option pushes it to the device. It is easy to pair the wrong getter or setter with the wrong flag in the descriptors, so I will check those two initialisers carefully.

Alongside this, a test support header has its own `RunUntil` loop that duplicates a polling helper. The async player tests are moving to `pumpUntil` from the shared event pump header, with `std::chrono::milliseconds` timeouts. Once `RunUntil` is gone, that header drops its Qt timer and thread includes and `<functional>`. The test file then includes `<QThread>` itself, probably because it relied on that include arriving indirectly.

Tests should run each control separately through its whole matrix. With no device, the getter returns the stored value. With a device lacking support, it returns 1.0. A failing device read falls back to the stored value. Setting a value reaches the device only when both the option and the support are present. Enabling the option afterwards applies the stored value. The most useful check is that setting pitch calls only the device's pitch setter and setting rate only the rate setter, because a swapped descriptor would otherwise pass unnoticed.